When scenaric fast-forward ends, the game timer is always restarted, even if it was not running when the skip began. A skip that starts while the timer is off leaves the timer running afterwards. The end of a skip should restore the timer to the state it was in before.

Right now EnterScenaricControl calls GameTimer::Stop when fast-forward begins, and EndFastForward calls GameTimer::Start without any condition. Start installs Tick and sets up the mouse and keyboard callbacks. So if the timer was already stopped when the skip began, the end of the skip turns it on anyway, input callbacks included. The skip code has no record of the prior state, and the timer has no way to report whether it is installed. I'll keep a running flag in the timer module and expose GameTimer::IsRunning(). Start sets the flag and Stop clears it, so it is true exactly between Start and Stop. Install goes through Start, so it is covered as well.

In the skip code, EnterScenaricControl records IsRunning() before it calls Stop. EndFastForward then calls Start only if the timer was running, and resets the record. I prefer this to a nesting counter inside the timer because Start and Stop keep their meaning for other callers, which probably still need a look. Tests should cover both cases. A skip entered with the timer running leaves it running at the end. A skip entered with the timer stopped leaves it stopped. EndFastForward outside a skip should change nothing.